The organiser can't take a picture out of the competition today. A disqualified or withdrawn picture still counts in the ranking and still takes a place among the others. Its scores still feed each judge's average. If ratings for it are missing, it is reported as not rated. An excluded picture should go to the bottom of the ranking and count for nothing. It should be marked as excluded, with the organiser's reason when one is given, so the published results are fair.

Right now rankPictures builds a row for every picture and accumulates every judge's score into it. rankedBefore orders rows by compareMean and then by rated count, with no idea of exclusion. hint only talks about judges who didn't rate or gave all zeros. judgeAverages adds every counting score to the judge's average. The Evaluation now carries the organiser's decisions, and its exclusion(p) returns the reason or nullptr. So I need to mark each ranked row with an excluded flag and skip the score accumulation for it. That way nothing leaks into its mean or its disagreement. Putting the check first in rankedBefore sorts every excluded picture after every included one, whatever its numbers. Among excluded pictures the usual comparison still applies, but their totals are zero.

Other options were dropping excluded pictures from the result entirely, or filtering them out in the report layer. But the report's addMissing relies on a row for every picture: it indexes rowOf[p] and dereferences it. So keeping the rows and flagging them is the safer choice. hint should return the excluded text, adding ": reason" only when the reason is not empty. In judgeAverages I iterate by index so exclusion(p) can be consulted, and excluded pictures then add neither to rated nor to points. Tests should pin that an excluded high scorer sorts last, that its scores leave judge averages unchanged, and that the hint shows the reason or omits it when blank.